A POST must never reach the server twice without the caller knowing, yet two cases still let Qt repeat one silently. When the body is empty, Qt reports no upload progress, so the body is never counted as fully sent. A server that accepts such a request and then drops the connection can trigger a quiet resend. When the URL carries credentials, Qt answers a 401 by sending the POST again on its own. The caller should instead receive the 401 as the status, and the body should go out once. A POST cut off partway through its reply also needs covering.

The layer wraps a POST body in OnceSentBody. This device marks itself sent whole once Qt has read all of it and then refuses to rewind, so Qt cannot replay a request that went out fully without a reply. sendPost builds the request around that device. The existing test postThatWentOutWholeIsNeverSentAgain covers a 100000-byte raw body and a two-field form against a server that takes the request and closes without answering. It expects status 0 and a single hit on "/commit".

The first gap is the empty body. The "sent whole" flag is only set by Qt reading from the device, and Qt reports no progress for an empty body. The request's head can go out, the server can drop the connection, and the device still thinks nothing was sent, so it allows the rewind. The fix belongs in OnceSentBody's constructor: start m_sentWhole as body.isEmpty(). An empty body is whole as soon as the head is sent, because there is nothing left to send. I prefer this to hooking a signal that Qt does not emit for empty uploads. In the test I add a size column with rows for an empty raw body and an empty form. For the empty form I pass an empty HeaderMap instead of the two fields. I also check that the recorded request body is empty exactly when the size is 0, so the empty rows really exercise an empty upload.

The second gap is authentication. When the URL has user info, or Qt has kept credentials from earlier, Qt reads a 401 challenge internally and sends the request again with credentials. The layer never sees the 401, so the body can go out twice, and the device cannot tell that resend from a blind one. Trying to make the device tell them apart would be fragile. It is simpler to set QNetworkRequest::AuthenticationReuseAttribute to Manual on every POST in sendPost. That stops Qt from adding credentials on its own, and the challenge reaches the caller as its status. GETs keep Qt's usual behaviour, since they carry no body and a repeat is harmless.

The new test postChallengedForCredentialsGetsTheChallenge puts "someone:secret" into the URL and has the server answer 401 with a Basic WWW-Authenticate header. It runs for both a raw body and a form, and expects status 401 with exactly one request counted. Without the attribute, Qt would probably retry with the credentials, and the count would show two hits.

I also want a test that pins the case where the server has begun its reply and then closes. At that point the server clearly has the request, so a resend is wrong whatever connection carried it. postCutInsideItsReplyIsNeverSentAgain uses a RawServer. It answers "/list" with a chunked reply that keeps the connection open, and answers "/commit" with only a single "H" or a full status line before closing. The rows run the POST on a kept connection, after a successful GET to "/list", and on a fresh one. Qt is more inclined to retry on a reused connection, so those rows matter most. The test expects status 0 and one received "/commit". Whether the current device already covers this, since the body went out whole before any reply byte, still needs a look when I run the test.

Beyond these files, other callers that send bodies should probably go through sendPost so they pick up the manual authentication setting. That is worth checking.